Saving a chosen puzzle from the candidate chooser reports its result in a private shape: its own list of endings, a refusal whose focus field decides whether the phrase edit gets focus, and message texts kept as loose constants in the save header. Other commands end with the shared outcome shape and its common reporting. I want the save to end the same way: done, refused, cancelled or failed, with what the chooser does next said separately. The chooser and the batch command should then handle it like any other command, and the save's messages should sit with the other generation messages.

Today SaveChosenPuzzle returns a SaveOutcome whose End mixes two questions. One is how the save went. The other is what the dialog does afterwards. Stored means written and close. Refused means a message and stay open, unless refusal.focus is FormField::HiddenPhrase, in which case the chooser goes back to the phrase. BackToPhrase and NotWritten are both the user backing off. CannotSave is a refusal that still closes the chooser. IoFailure is a plain failure. The chooser's SaveClick and the batch createPuzzle each switch over all six values and do their own reporting. So the save cannot use the shared outcome reporting the other commands use.

I will return Outcome<SavedPuzzle>. The kind (Done, Refused, Cancelled, Failed) carries how the save went, with refusal and failure on the outcome itself. SavedPuzzle carries recordIndex, randomFills and the second-reading counts. A new next field tells the chooser to stay open, go back to the phrase, or close. I could have kept a richer enum beside the kind, but then every caller would still switch on it for the reporting. Splitting the two lets SaveClick report through reportCommandOutcome first and then switch only on the step. The focus field on the refusal goes away, because the step now says it.

The mapping needs care at the edges. A refused phrase, such as one with spaces or too few characters, is Refused with BackToPhrase, where it used to be signalled by the focus. Yes to changing an offensive phrase is Cancelled with BackToPhrase. No to the excluded-words question is Cancelled with StayOpen, and the record is still stamped but not written. "Unable to save puzzle." is Refused with Close, so the batch command tells it apart from other refusals by the step. An empty slot and a random fill that never passes the screen are Refused with StayOpen. An I/O failure is probably Failed with StayOpen.

The question and refusal texts move out of the save header: kOffensivePhraseQuestion, kExcludedWordsQuestion and kEmptySlotRefusal. They go into a generation messages collection. The chooser's ChooserQuestions asks with the caption and message of each entry, and the free-cells note comes from there too. The batch command's createPuzzle switches on created.kind and reads the step from created.value.saved. Whatever else still names SaveOutcome or the old constants needs a look.

In this test file, each case should pin the pair of kind and next step together, so a wrong step cannot hide behind a right kind. I will add a small endOf helper that builds a std::pair from the outcome, which needs <utility>. I will also add named constants for the six combinations the tests expect: stored, refused, phrase refused, back to phrase, not written and cannot save.

The assertions then read endOf(saved) against those constants. recordIndex and randomFills are read through saved.value. The empty-slot and random-fill messages are compared against the new message entries, not the old loose constants. Where a test checked the phrase focus, it now checks that value.next is BackToPhrase. The cannot-save case keeps checking the "Unable to save puzzle." text, the "Error" caption, and that the missing directory was not created. The tests also keep checking what is written, what is left alone, and how often each question is asked.